When the folder a conversion writes into is renamed while the job is still running, for instance by another program tidying up, the job does not handle it cleanly. The user should see the job fail with a plain reason, of the form "The folder “<path>” was moved or replaced while ffmpeg ran." The half-written temporary output and the job's own working folder must then be removed from wherever they ended up. Nothing should be left behind, either in the renamed folder or in the new empty folder that now has the original name.

The encoder writes into a hidden working area under the destination folder. The test looks for the in-progress file, tavrix-output.mkv, with a recursive, hidden-aware search under that folder, so the file probably sits in a job-owned subfolder. At the end the file is moved into place and the working area is cleaned up, and both steps probably go by path. If the destination folder is renamed mid-run and a new empty folder takes its name, those paths now point into the wrong directory. The probable outcomes are that the finished file lands somewhere unexpected or the move fails with a confusing message, and that the working subfolder is stranded in the renamed folder.

I want the job to notice the swap itself rather than trust the path. The fix I have in mind is to remember the destination folder's identity when the job starts and check it again after ffmpeg exits. Holding an open handle to the job's own folder could also let cleanup reach it after the move. Comparing path strings alone cannot work, because a new folder with the same name looks identical by name. When the identity no longer matches, the job is marked Failed with the quoted-path reason, and its own folder is deleted wherever it now is. The new empty folder of the same name is someone else's, so it is left alone. The other ways a job can fail still need a look to make sure this check does not hide them.

The test needs real timing. It runs ffmpeg with -re, so the job lasts long enough to swap the folder once the temporary output appears. It then checks the status, the exact reason text, and that both "o" and "o2" are empty. Including QDirIterator is required for that search.